Opening and reading a disk file by path is only possible as one all-in-one read. Code that needs an open handle, for example to read in pieces or check the size first, has to reimplement the open logic.

Failures are reported badly. A folder gives a generic access error instead of "is a directory", and an over-long path says "not found". Paths typed in a console using the system code page rather than UTF-8 are rejected. Disk-full and broken-pipe errors fall back to EIO, and other file code cannot reuse the error mapping.

Callers need accurate errno values and working non-UTF-8 paths.

Today `read_regular_file` does everything in one function. It widens the path with `widen_path`, opens it with `CreateFileW` for shared reading, and checks that `GetFileType` says disk. It then reads through `read_handle_up_to` and closes the handle. The errno translation, `errno_of_last_error`, and the buffer size `wide_path_capacity` both sit in the anonymous namespace. Nothing else can use them. The mapping knows only not-found, access or sharing, and name-too-long; everything else becomes EIO.

Several problems follow from this. `widen_path` converts strictly as UTF-8 with `MB_ERR_INVALID_CHARS`. An argument that arrives from a console in the ANSI code page, with non-ASCII bytes that are not valid UTF-8, fails conversion. When conversion fails, the caller sets ENOENT, which is wrong for a path that simply does not fit. A folder cannot be opened by `CreateFileW` without backup semantics, and that shows up as access denied, so the caller sees EACCES rather than EISDIR. The opening half is also useful by itself, but it is locked inside the read.

I will split the open into its own function. It returns the handle, or null with errno set, and it closes the handle itself when the file type is not disk, so the caller owns only good handles. `read_regular_file` then becomes open, read, close, with unchanged results on success. I will move the capacity constant and the renamed `errno_from_last_error` out to the header so other file code can share them. The mapping gains EEXIST for file or already exists, ENOSPC for both disk-full codes, EPIPE for broken pipe and no data, and EINTR for an aborted operation. Those are what writers and pipe users will hit.

For the encoding I will fall back to `CP_ACP` only when the UTF-8 attempt fails with `ERROR_NO_UNICODE_TRANSLATION`. A too-small buffer gives a different error and should not be retried in another code page. The code-page conversion is made without the strict flag, so it does not reject byte sequences. The remaining failure is then most likely a length problem, which is why the open reports ENAMETOOLONG instead of ENOENT. One caveat remains: a code-page string that happens to be valid UTF-8 will be read as UTF-8. Pure ASCII is unaffected either way.

For the folder case, errno has to be taken from `GetLastError` before I call `GetFileAttributesW`, because that call overwrites the last error. Only when the attributes are valid and include the directory bit do I replace errno with EISDIR. Otherwise the mapped value stands, so a missing path still reads ENOENT. The header comments need to match: `widen_path` now accepts code-page input and fails only when the result does not fit. I should probably check whether anything in the project relied on the old UTF-8-only behaviour or on ENOENT for long paths.

Tests should cover several cases. A missing file gives ENOENT and a folder gives EISDIR. A device such as NUL gives EINVAL and leaves no handle open. A path longer than the capacity gives ENAMETOOLONG. A file whose name is passed in the system code page opens. The returned handle reads the same bytes that `read_regular_file` returns. Where they can be provoked, the new errno mappings deserve a check too, such as EEXIST from an exclusive create on an existing file.